Scaled JPEG decoding needs to go through the same reader that decodes whole images. Right now a separate scaled decoder is used. A file that is cut short but still ends with an end-of-image marker is rejected when decoded whole, and it should be rejected the same way at every reduced scale. Callers want one decoder that can also return the image at one-half, one-quarter or one-eighth size, with the same limits and error handling for every scale.

Today `decodeJpeg` takes only the bytes and a `maxPixels` limit. It builds a `JpegReader` whose `read` sets up libjpeg with error jumps and progress monitoring, checks `acceptable`, and decodes at full size. Reduced decodes go through separate code, so a truncated file can pass there when it would fail in this reader. I want to add a `scaleDenominator` parameter to `decodeJpeg` and `read`, and set `info_.scale_num = 1` and `info_.scale_denom` to it before `jpeg_start_decompress`. libjpeg then cuts the inverse DCT short and produces block means, with each output side rounded up. The output format is already built from `output_width` and `output_height`, so the stride and size follow the scaled dimensions without further changes. The `acceptable` check still runs before the scale is set, so the pixel limit still applies to the full header size.

libjpeg can handle other ratios, but I only accept denominators 1, 2, 4 and 8 and return nullptr for anything else. Those are the cheap DCT-reduction cases, and this keeps the interface narrow. The callers in the scaled decoder have to switch to this entry point and to the replacement scale-picking header. A test should build cut copies of a small JPEG with an end-of-image marker added, decode each one both with a small box and with no box, and check that none of them is accepted. It should also confirm that the intact file still decodes.